The comment above `growSpans` explains why spans are grown by the span margins, but its reasons no longer match how spans are placed: it blames recognition's character timing and Han glyphs rising above Latin ink. The explanation should state the causes that actually apply now, so that anyone tuning the margins reasons from the right facts.

Today the comment gives three reasons a bare span leaves slivers of lettering under the mask. First, recognition sets span ends from the reading's character timing, often a pixel or two inside the glyphs. Second, Han glyphs rise above the inked rows of the Latin text on the same line. Third, tracking adds about a pixel. Spans now appear to be fitted to the ink itself, probably through some other part of the project that I still need to confirm. If so, the timing and mixed-script reasons no longer describe where the error comes from. What remains is tracking placing a line to within a pixel or so, and a glyph's soft edge reaching a little past the ink the span was fitted to.

I am rewriting the rationale to cover only those two causes. I am keeping the note that `lineHeight` is in frame widths. The function's body stays as it is, so behaviour does not change and no test needs to change. I should still check that the margin constants' own comments, wherever they are defined, do not repeat the old timing argument.